When the machine description given to the program is a folder, the program aborts instead of stopping with a message. It should refuse it the way it refuses a wrong line: say the path, say that the machine description is not a file, and exit with status 1.

A description with a line that does not fit already stops the program with status 1 and a message naming the path. A folder does not get that treatment. Probably the reader opens the path and streams it without checking what it is, and the failure surfaces as an abort. The reader-level tests I am writing elsewhere want folders, FIFOs, /dev/zero and oversized files all refused by name with "the machine description is not a file" or "longer than 64 KiB". This test is the end-to-end check that such a refusal reaches the user through the same path a wrong line takes.

The test uses a temp directory itself as the description and runs the program through `run_on_description`, sending errors to a file in that directory. It pins the exit code to 1 and checks that the errors contain the directory's path followed by ": the machine description is not a file". Using the directory itself needs no extra setup. The FIFO, the device and the size limit stay in the reader tests, where they cost no process launch.